The source tree is not consistently formatted. Some long QStringLiteral(...).arg(...) chains and some call arguments are laid out one way in one file and another way elsewhere. In this file, the continuation lines in FigureReader's problem note and in the win and quinella vote loops do not follow the layout the rest of the project is being brought to. The whole tree should match one formatter style, so that later changes show only real edits and no layout churn. No behaviour should change.

In this file three statements do not match the formatter's output. The first is the chained .arg(...) call in FigureReader's problem note, whose continuation lines sit at a different indent from what the style produces. The other two are the assignments inside readWin and readQuinella, which break after the equals sign and put the whole read(...) call on the next line. The formatter instead keeps the call on the assignment line and aligns the lambda argument under the first argument. The same pass is going across other files too: chained .arg calls split one per line, a constructor body opened onto separate lines, using-declarations reordered, and a stray blank line dropped. So I am not making an isolated edit. I am accepting whatever the configured formatter emits for this file.

I let the tool decide the layout rather than hand-tune it, because a hand-chosen break would likely be undone by the next formatter run. Nothing semantic is involved. The message text, the format arguments and their order, the layout::winVotes and layout::quinellaVotes lookups, the h - 1 and k - 1 indices and the loop bounds all stay exactly as they are. The only thing to check is that every token survives unchanged. The build and the existing tests should pass untouched, and a formatter check over the tree should report nothing left to change. No new test is needed for a whitespace-only reflow.